When the design settings are edited after records are loaded (for example, the damping ratio changes with a new spectrum), saving the records' spectra should not need a Check first. The saved file should reflect the edited settings, and saving should raise no warning.

Once the damping is edited and a new spectrum "S" is created, the records window reports Stale(). The records' damping follows the new spectrum's. Saving from that state probably either writes spectra computed with the old damping or refuses until the user runs Check. Neither is right. The user only asked to save, and the file must match what the settings now say. I want the first btnSaveData click on a stale window to recompute the spectra with the edited settings. I would rather not save stale data, and I would rather not force a full Check, which also judges the records against the design spectrum.

The test should pin down the whole sequence. Load a record, wait for spectra, set edt5 to "0.03", create "S", and assert Stale(). Click save, then wait for the spectra to be computed again. Queue a save path and click once more. No Warning messages should appear, and the CSV should contain the line "DampingRatio,0.03" between CRLF line breaks.